The EME-OAEP and EMSA-PSS routines in the RSA code (encodeEmeOaep, decodeEmeOaep, encodeEmsaPss and verifyEmsaPss) each start with the same two steps: make a digest for the chosen hash, then work out its output length hLen in octets. Four copies of the same setup make the code harder to read, and a fix to one copy can easily miss the others. I want that setup written once and shared by all four routines. Lengths, status codes and encodings must stay exactly as they are. The OAEP and PSS tests should keep passing without any change to what they expect.

Today each of the four padding routines holds a std::unique_ptr<NDigest> from createDigest(hash). It then calls the free helper digestOctets(*digest), which rounds digestBits() up to whole octets as (bits + 7) / 8. The pointer is passed on to digestOf in the OAEP routines and to pssHash in the PSS routines. hLen feeds every length check and the data-block length: k versus 2·hLen + 2 for OAEP, and emLen versus hLen + saltLength + 2 for PSS. The digest and its length always come as a pair, and nothing ever uses one without the other.

The cause is only repetition. Two declarations are copied into four places, and digestOctets exists just to finish that pattern. I want one small value that, given a digest_algorithm_type, owns the new digest and carries its octet length. I'll call it HashOf, with an explicit constructor so a bare id never turns into one by accident. Each routine then declares a single HashOf and reads hLen from it. I keep the local hLen names because the length checks read better with the spec's name than with a member access repeated through the arithmetic.

I could leave digestOctets alone and add nothing, but then the two lines stay duplicated. I could return a std::pair from a factory function, but first and second say nothing at the call sites. A struct with named members says what each part is. The rounding moves into its constructor and digestOctets goes away, since no caller is left.

One subtle point is member order. length is computed from digest->digestBits() in the initializer list, so digest must be declared before length. Members are initialized in declaration order, not in the order the list is written. If the order were swapped, length would read a pointer that is not yet initialized. The null case is unchanged: if createDigest ever returned null, both the old code and the new one would dereference it at once. I'm not adding a check here, because that would change behaviour and is a separate question. In verifyEmsaPss, emLen is still computed before the digest, and the order of status results stays exactly as it is, including statusNotReady when digestOf or pssHash refuses.

The rest of each routine only needs the digest's new spelling, *digest.digest, at the digestOf and pssHash calls. The local is still named digest to keep the edit small, which makes that spelling a bit awkward, but it stays local. Nothing outside the file should depend on digestOctets, since it is a file-local helper. Still, I'll grep to be sure before removing it. While I'm tidying, the tests repeat themselves the same way. Each decoder test declares its own Case struct with why, block, status and message, and that can become one shared DecodeCase. The encrypt, decrypt and sign helpers all repeat a begin call followed by one step, and that can become one member-pointer helper.

For tests, no new behaviour needs pinning. The existing EME-OAEP block cases already cover this ground: the standard block, the empty message, a wrong label hash, and blocks one octet short or one octet long against a 1024-bit key. The PSS encode and verify round trips cover the hLen + saltLength + 2 bound. Those results depend directly on hLen and on the label hash the shared digest produces, so if they still pass unchanged, the refactor kept behaviour.